`NetlistWrapper::build` has grown into one long function that chooses the top module, orders its cells, renames cells and nets, and gathers scopes all in one body. That makes it hard to read, review and test piece by piece. The "is this attribute worth 1" check also repeats its own binary-text parsing, alongside similar parsers for parameter text, and two hash helpers do the same job. I want build split into clear steps, with the repeated parsing shared, while the wrapper, its names and its errors behave exactly as they do today.

Today `build` does everything inline. It picks the top module, either from the given name or from the first module whose "top" attribute passes `is_top_value`. It then maps the torder listing onto cell positions, using a function-local `kUnlisted` sentinel and a fallback that strips a leading backslash. After that it walks the cells, turning "$scopeinfo" cells into scope paths and renaming the rest. Finally it walks the netnames, keeping the file's map until the first renamed text, after which it builds a copy. All of this writes through `w.` and `top->`, and the net walk returns errors from `bits_to_nets` in the middle of it.

I'll split this into four private members that match those phases. `choose_top` and `listing_order` don't touch wrapper state, so they can be static. `choose_top` returns a `Result<std::string>`, so the missing-top error still comes from `SimError::top_module()`. `listing_order` takes the module by const reference and the order as a span of string views. `scope_cells` cannot fail, so it returns void. `name_nets` can fail through `bits_to_nets`, so it returns a `Status`, and `build` propagates it with `VEXOLIN_TRY`. `build` then becomes a short sequence. It still checks for the missing module and the missing topo order, and it still moves the netlist into `netlist_` last, after the steps have edited `*top` in place, just as before. One catch is that `kUnlisted` is used both for listing and for the alias `entry` in the net walk. Once those live in different functions, the constant has to move up to namespace scope.

I could keep these as free functions in the anonymous namespace. But `scope_cells` and `name_nets` fill `cells_`, `cell_positions_`, `scopes_`, `nets_`, `net_of_text_` and `net_count_`, and `name_nets` calls `bits_to_nets`. Members avoid passing half the wrapper around by reference, so I'll declare all four in the header next to the fields they touch.

For the top attribute, `is_top_value` repeats the logic of `parse_parameter_text`: an optional "+", then binary digits, rejected once the value reaches 2^32. I'll have it compare that parser's result with 1. I checked the edge cases. An empty string used to give false; the parser reads empty as 0, so it is still not 1. A lone "+" used to give false; the parser refuses it outright. Leading zeros such as "01" still count as 1, and overflow still rejects. To make this call possible, the parser moves into the shared text module. It is built on a helper for the sign and digit checks, which `wide_parameter_bits` reuses with x and z allowed. The cell header that used to declare the parser now includes the text header, so its current callers should still resolve it, though other includers are worth a look. While I'm in the text header, Torder's private `ViewHash` can use the shared `TextHash`.

Nothing here should change any output. The cell walk, key choice, alias handling and the point where netnames switch to a renamed copy all move over unchanged apart from `w.` becoming implicit and `top->` becoming `top.`.

Tests should pin that down. For the top attribute, cover the number 1, "1", "+1", "01", "", "+", "10", and a long string of digits past 32 bits. Also cover a missing top with no given name. For cell ordering, cover a torder listing with backslash-prefixed names, a duplicate listing, and cells missing from the listing, which should follow in file order. For nets, cover a netlist whose nets need renaming partway through, two identifiers that read as the same text, and a netname with bad bits, which should still surface its error from `build`.